Today the tool can only draw glyphs from an installed font family, which it draws in a window and reduces by five-point sampling. That blurs pixel fonts and leaves out fonts that are not installed. I want to hand it a font file instead: TrueType, OpenType, BDF, PCF or Unifont hex. Each font pixel should become one dot, and I should be able to choose the face in a collection, the pixel size and where the glyph sits vertically. I also want proportional widths, a GFX-structure output for Arduino and C99, and a PNG preview of the table as LED panels.

Right now the option table and parser only know the family path. --font picks a face, readGlyphOptions fills the bold, italic, size and region settings, and GlyphMaker samples a drawn surface. The output side accepts text, c, asm, hex and bin. It has no notion of a glyph's advance, so every table is fixed width. Pixel fonts suffer most under this scheme. A 16-pixel bitmap face sampled back onto 16 lines rarely lands one pixel on one dot, and a BDF or .hex file cannot be used at all unless it is installed.

The command line needs --font-file and --face-index for the source, and --render sample|mono so an installed family can also be drawn through FreeType's monochrome pixels. It also needs --pixel-size and --fit for placement, --width proportional, gfx as a format, and --preview-png. I keep all the validation in one helper, readFontFileOptions, called from readGlyphOptions after the region is read. That keeps the existing surface logic alone. The render default follows the source: mono when a file is given, sample otherwise. --render sample with a file makes no sense, because a file is never drawn through a window face, so that combination is a usage error. The same goes for --font together with --font-file. --pixel-size and --fit only matter for mono, and --face-index only for a file, so each is rejected outside its mode rather than silently ignored.

Several options now take bounded integers, so I add a small number() helper. It parses the value and reports "--NAME must be a whole number from LOW to HIGH, not 'X'". --face-index runs from 0 to 65535 and --pixel-size from 1 to 512. --fit is parsed with an anchored expression: font, center, or baseline= followed by up to three digits. A baseline above 254 is rejected with its own message naming 0 to 254. The captured digits feed Placement::baseline, and the fit enum comes from whether the baseline capture exists.

On the output side, gfx joins the formats list at the end, so the Format(indexOf) mapping keeps its existing order. The Format enum probably needs a Gfx entry in the matching position; that still needs a check. GFX is plain C, so I require --dialect c99 or arduino with it. The check comes after the dialect is read, so it sees the final value. --width is a simple choice that sets o.proportional. --preview-png is just stored as a path in CliOptions; the generate code writes the sheet.

Elsewhere the work goes like this. GlyphMaker gains a FontFile-backed drawCharacter, and a per-glyph warning replaces the separate FallbackWarning call. Glyph now carries an advance. The header comment in glyphOptionText describes mono settings. --verify refuses gfx, because its glyphs are cropped and cannot be read back. TableWriter's comment helpers move to a shared TableText so GfxFont can use them.

Tests should pin down the following. --font plus --font-file fails. --render sample with a file fails. --pixel-size and --fit without mono fail. --face-index without a file fails. The bounds 0/65535 and 1/512 are accepted, and the number() message appears just outside them.